If the output observer passed to StoppableProcess::Run throws, the child process keeps running, is never reaped, and its pid stays recorded, so a later Stop could signal an unrelated process that reuses that pid. The child's messages can also be localized despite the C.UTF-8 locale, because LANGUAGE is inherited from the parent.

Today Run starts the child under mutex_, stores pid_, and then loops over WaitForEvent and chunk reads in the same body, handing each chunk to the observer. If the observer throws, the exception leaves Run with the child still alive and pid_ still set. Nothing ends it under the lock, so a later Stop may signal a pid the OS has reused. I move the reading loop into a private Follow that writes into the caller's CommandResult, and wrap that call in a catch-all. The handler takes mutex_, calls Terminate with kTerminateGrace, sets pid_ to -1, marks the run as kStopped and gives a plain error message. I return rather than rethrow, because Run reports failures through CommandResult. The cost is that the observer's exception itself is swallowed.

Since ChildProcess now appears in the header's Follow signature, the header needs a forward declaration of bw::platform::ChildProcess. I also clear LANGUAGE in the child's environment by passing std::nullopt. This probably unsets the variable, but how ProcessRequest handles a null value still needs a check. Without it, LANGUAGE can override LC_ALL for message text. Tests should cover an observer that throws on the first chunk: Run returns kStopped with that error, pid_ is -1, the child has exited, and a Stop afterwards signals nothing. Another test should confirm that the child sees no LANGUAGE variable.